When the POSIX backend fails to open a file for writing, the system error behind the failure is dropped, so callers cannot say why it failed. Every failing open path should record that error. The writable file should also know whether it was opened to append.

Today the exclusive branch of the write open returns posix::OutcomeOf(errno) as soon as ::open with O_EXCL fails, and nothing keeps the errno. Other failure points are getting a posix::NoteError call: OpenToChange, CreateSwap, and the swap move's fsync and rename paths. The non-exclusive branch already goes through OpenToChange, so after that change it records its own error. That leaves the exclusive branch as the gap. I call NoteError(errno) there before mapping the value. This only works if NoteError leaves errno alone; otherwise I capture it into a local first, as OpenToChange, CreateSwap and the rename path do.

PosixWritableFile's constructor now takes a second argument saying whether the file was opened to append. Here I pass mode == WriteMode::kAppend. The swap file's Writer passes false. Any other callers of the constructor still need a look. A test should check two things. An exclusive create over an existing file must record the error and keep its old outcome. Only the append mode should produce a writer flagged as appending.